Several of the parameterised test files no longer match what the project's formatter produces. The test-suite instantiations and one range-for loop over movements are laid out in a style that running the formatter now rewrites. Anyone who formats a file they touch therefore gets unrelated layout churn mixed into their change, and a formatting check cannot run cleanly. The test sources should be brought into line with the formatter's current output. The test cases, their values, their names and their order must stay exactly as they are, with no change in behaviour.

The pace-mode file has two `INSTANTIATE_TEST_SUITE_P` calls. `PaceTable` feeds `PaceMode` twelve `PaceCase` entries, and `PixelMovements` feeds `ScrubMode` seven `ScrubCase` entries. Both are written with a break straight after the opening parenthesis and a four-space continuation indent. The suite name and fixture share a line, and `::testing::Values(...)` and the name-generating lambda each sit on their own line at that shallow indent. The formatter no longer lays these calls out that way. It keeps the suite name and fixture on the macro's first line and aligns the remaining arguments under the opening parenthesis. The `Values` entries in turn line up under their own opening parenthesis.

The cause is a difference between the formatter's current output and the stored layout, not anything in the tests. The same thing happens in the other test files. The `Quitting` suite with its two `QuitGesture` lambdas and the long `EveryRunState` table of `TickCase` entries have the same break-after-paren shape. In the `MouseModeToggle` instantiation the `RunState` values are regrouped so the first line holds more of them, which suggests the formatter now allows wider lines than the old layout assumed. One range-for over `Movement` values is also reflowed: the loop head breaks after the colon, and the braced list moves to the next line with more entries per line. The pull toward fuller lines and bracket alignment probably comes from a setting or version change in the formatter. That is worth confirming against the project's format configuration, not assumed.

I could edit the format configuration back toward the old style instead, but the aim is for the sources to agree with the formatter the project uses now. Hand-tuning each call would drift again on the next format run. So I take the formatter's output as it is for every affected file and keep the change purely to whitespace and line breaks. I will not reorder, merge or rename any case while I am in these files. Doing so would hide a behaviour change inside a layout-only change.

The main edge case is the wide lines. With bracket alignment, the longest `TickCase` rows, such as "RunBackwardFromOneLandsOnSeventeen", end up long. I should check that the formatter accepts them as they stand rather than wrapping them differently on a second pass. Running it twice and getting no further changes is the check. The `ScrubCase` list regroups one or two entries per line. It must still hold exactly the seven cases, in the same order: Right, Down, Left, Up, TwoRightOneUpStepsBack, ThreeRightOneUpStepsForward and SamePositionIsForward. The trailing lambda `[](const auto &info) { return std::string(info.param.name); }` must stay the last macro argument in each suite. Otherwise the generated test names would change.

Beyond the files named here, other test or source files may also differ from the formatter's output. I should run the formatter across the whole tree rather than only these files, and look at whatever else it touches. If a formatting check exists in the build or CI scripts, it probably needs a look to confirm it uses the same formatter version.

For verification no new test is needed. What matters is that the existing suites compile and that the listed test names are identical before and after, for example `PaceTable/PaceMode.SetsTheIntervalFromTheProductRoundingHalvesToEven/ProductExactly250RoundsHalfToEvenTwo`. The count of instantiated cases must also be unchanged for `PaceTable`, `PixelMovements`, `EscapeOrDoubleClick`, `EveryRunState` and `RunStates`. The formatter run on these files should produce no further edits.